The program can leave a core file behind when it crashes, depending on whatever core limit the launching shell happened to set. Its memory probably holds database connection details, so it should write no core file, whatever limit it starts with.

Today the program takes the core-size limit it inherits. If the shell allows cores, a crash writes the process memory to disk. I want the program to set both the soft and the hard core limit to zero early at startup, before any connection data is loaded. Lowering the hard limit too stops later code, or anything the program starts, from raising the soft limit again.

I could mark the process non-dumpable instead, but that changes more than core files, and the rlimit is easy to observe from outside. The existing test in ProgramProcess already starts the program on an empty home, checks that it is still running, sends SIGTERM and expects a normal exit. I can read /proc/<pid>/limits while the program runs and require the "Max core file size" line to read 0 0 bytes after whitespace is simplified. If the line is missing, the comparison fails against an empty string. The check depends on /proc, so it only works on Linux.